Every application benchmark starts its main function with the same hand-written bootstrap: it forces the offscreen Qt platform, creates the application object, and installs scripted dialogs as the dialog service. The boilerplate is duplicated across the benchmark programs and can drift apart. Each benchmark should get this environment from one shared place.

Today each benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, constructs a TApplication from argc/argv, makes a local ScriptedDialogs, and holds a ScopedDialogService so that dialog calls go to the scripted stub. The main-form benchmark, the card-history one, the orders one and the service-search one all repeat these four lines, which is why each pulls in scripted_dialogs.h and cstdlib. I'll move them into a small helper in bench/app, zapusk.h, with a Zapusk object that takes argc/argv and exposes its dialogi member.

Order matters. The environment variable has to be set before TApplication is constructed. The service override has to live no longer than the ScriptedDialogs it redirects to. So the helper's members must be declared and constructed in that order. The rest of each main keeps using a dialogi reference, so scripted answers keep working unchanged. Once setenv and the dialog header move into the helper, the benchmarks no longer need cstdlib or scripted_dialogs.h directly. The check is that each benchmark still starts headless and gets the same scripted dialog responses as before.